A large report goes to a temporary file, and that file is flushed before the rename. Today all of it sits dirty in the page cache until that point, so the commit stalls while the whole report goes to disk. The wait at commit should cover only the last part written.

Right now OutputFile::write only calls writeFully on the descriptor and returns. Nothing asks the kernel to start writeback, so for a report of tens of megabytes every page is still dirty when the flush before the rename runs. My plan is to keep count of the bytes written and how many of them were already handed to the disk. Once the gap reaches a fixed step (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. It only starts writeback and never waits, unlike an fdatasync on every step, so writes are not slowed. I ignore its return value because an I/O error comes back at the later flush and is counted there. I only do this when temporary_ is set. Files written in place have no rename step, so there is no flush to shorten.

The two counters are new members, so the move constructor has to copy them. A test writes 24 MiB into the report, with one piece one byte short and an extra byte at the end so the steps fall off round boundaries. It reads the temporary file's dirty pages through cachestat and expects at most about the last step's worth. A control file first checks that the kernel and file system report dirty pages at all. The test then checks that the committed content is still whole.